When a recording is made today, the head position chosen during it is not kept frame by frame beside the video. The analysis therefore cannot tell where a preset change happened, and a recording that is discarded leaves nothing matching behind. Every recording should carry its head data, one row per written frame. That data should move to the trash along with the video on a restart or when the recording limit discards it. The analysis should then split the nystagmus summary at the real head position change. Without this, results that mix head positions are mislabelled.

The end-to-end recording test file drives the real window. It uses the keypad prompt for the ID, single keys through the main window's handling, and checks the written files with OpenCV, TagLib and ffprobe. Today its checks stop at the video. The restart-on-F1 test confirms that the first video leaves the save folder and that its trashed copy still decodes frames. The unparsable-limit test lists every file in the trash folder and expects exactly two, both starting with the same ID prefix. Once each recording writes a head data file beside it, that first assertion breaks, because the trash will hold four files. So the listing has to be narrowed to the videos.

In the limit test I keep the existing check that there are two videos with the expected prefix, now filtered on "*.wmv". Then I add that two "*.csv" files sit beside them and that the folder holds four files in total. The total guards against stray leftovers that a pair of pattern counts would miss. It also keeps the old test's point that the trash keeps same-second names apart: both head files must survive too, not overwrite each other. In the F1 test I check headDataFileName(first) two ways. It must be gone from the save folder and must exist in the trash, so the head data follows the video whenever it is trashed.

The new acceptance test is the whole chain in one run. It relies on SensorMode being '0', the default, so the head is set by hand, and I assert that up front rather than assume it. While the ID prompt is open, I wait for the camera and the display frame, then call setManualPose(ForwardSection). That way the recording starts facing forward before any frame is written. Pressing 6 once recordingElapsedMs passes 2000 switches to "right", and Return after 3500 ends the recording. I then wait until one file has closed and playback has picked it up.

Next I read the head track through media::readHeadTrack on the video path. It must have status Ok and exactly as many rows as lastWritten, which pins the one-row-per-written-frame rule at window level, not only inside the capture thread. Every row must come from the keypad. Collapsing runs of preset values must give exactly 5 then 6. That catches a lost key, a stale pose for the first frames, or flicker between presets. I require more than 60 written frames so the two halves are meaningful.

Finally analyseVideo on the same path must produce two nystagmus segments labelled "forward" and "right". The second must start near 1.5 s of written pictures. The key was pressed roughly 1.5 s into the written recording, since the 2000 ms mark is on the elapsed clock and not on the file's timeline. Key latency and polling make the exact frame uncertain, so a tolerance of 0.5 s is honest without letting a segment at zero or at the end pass.

This test only holds if the capture thread gains a head sampler, the trash step moves the companion file, and the analysis reads the head data and labels segments from it. The capture, analysis and trim tests cover those parts in isolation. Here I need the VideoAnalysis and HeadTrack headers, and nothing else in the fixture changes.